The media code can open and decode input, but it has no way to write anything back out through FFmpeg. We want it to produce output, such as encoded pictures or frames, into a device or buffer we control rather than a file path. Every early-return error path must release all FFmpeg resources cleanly, with no leaks.

This file already wraps FFmpeg objects in unique_ptr aliases with custom deleters: InputPtr for opened inputs, plus codec contexts, frames, packets and the scaler. Writing output needs two more owned objects. The first is a muxer context. It must be released with avformat_free_context, because the input closer probably calls avformat_close_input, which suits only demuxers. The second is our own AVIOContext, so bytes go to our own writer, probably something that feeds a QIODevice, as the new picture-writing helpers do. The catch is the I/O buffer. avio_context_free does not free it, and FFmpeg may swap it for another. So the deleter must free context->buffer, the buffer the context holds now, not the pointer we allocated. It checks for null first, since av_freep would otherwise dereference nothing.

Order matters. The muxer holds pb without owning it, so the I/O pointer should probably be declared before the output pointer, so that it outlives it. The trailer and a flush have to happen before either is destroyed. A test should write through the custom I/O into memory and check the bytes. It should also run the failure paths under a leak checker.